The wheel history can only give every ticket one shared list of second-pool balls, typed as a separate list. It cannot judge tickets that carry their own second-pool balls after their main ones, which is how wheels are played elsewhere in the program. In a two-pool game, every ticket then shows the same second-pool hit, and per-ticket results such as "3 + 1" are wrong or missing. The history should read each ticket's second-pool balls from the ticket itself and count each ticket's main and second matches separately. The command should take its second-pool choices the same way the other commands do.

Today `WheelHistory` turns each whole ticket into one `BallBits` set and compares it with the main draw. Any balls past the first k would therefore be counted as main balls. The second pool comes from `range.Second`, a single list every ticket plays. For each draw it computes one `SecondHits` value from that list against `SecondDrawBalls(lottery, d)`, and uses it for every ticket in `Pools`. That value also appears in the written line as a trailing "+ N" column. The model is a shared second-pool selection, but the other commands let a ticket carry its own second-pool balls, so the history can't describe what is actually played.

I'll split each ticket once, before the draw loop. Its first min(size, k) balls become the main set and the rest become the second set, kept as a pair of bit sets. `secondMost` becomes the longest second-pool tail across tickets. `Pools` is allocated only when the game has two pools and some ticket actually plays a second-pool ball. In the loop, each ticket gets its own main matches (still clamped to k) and its own second matches against that draw's second-pool balls, and `Pools[matches][secondMatches]` counts that pair. Because the second-pool hits now differ from ticket to ticket, the per-draw field becomes `BestSecond`: the second-pool hits of the best ticket. I pick it by comparing (main, second) pairs, so `Best` stays the highest main count. Ties on main go to the ticket with more second-pool hits, and `DrawsWithT` and the red highlight still depend only on `Best`. This needs `<tuple>` for `std::tie`.

I could keep `range.Second` and add it to each ticket, but that keeps two ways of saying the same thing. It would also keep the history out of step with how second-play expands tickets for the other commands. Reading the second pool from the tickets themselves means the caller builds the tickets as they are played and the history simply judges them.

Edge cases: a ticket shorter than k gets an empty second set and is judged on its main balls alone. A one-pool game never builds `Pools`, because `TwoPools` is false. A two-pool game whose tickets hold exactly k balls writes the "no ball of the second pool" sentence, since that sentence now depends on `Pools` being empty. Tickets of different tail lengths still fit, because the inner size is `secondMost + 1`.

Other things that change with it: `SecondPoolBalls` and the second-pool checks in `WheelHistoryFault` go away, because the range no longer holds second-pool balls. Checking those balls against 1 … N2 becomes the command line's job through its shared second-pool reading. The header text and the `TWheelHistory`/`TWheelHistoryRange` declarations lose `Second`. The output drops the trailing "+ N" column, the draw line shows "main + second" for the best ticket, and the intro sentence no longer lists balls. The CLI has to build the played tickets itself and cap how many are played.

The test should give two tickets, each with second-pool ball 9 after five main balls, against draws whose second balls are 9 and 4. It should check that `BestSecond` is 1 for the first draw and 0 for the second, check the `Pools` cells such as [3][1] and [0][1], check the new intro sentence, and check a draw line without the trailing column. Tickets of exactly five balls should leave `Pools` empty and print "Every ticket plays no ball of the second pool."